The double-barrier resonance experiment's region probabilities classify cells by their exact centres, while the potential painter decides a cell's membership at a slightly nudged point. When a barrier face falls on a cell centre, a cell can be painted as barrier but still counted as left, cavity or right. That skews the reported region probabilities. Region accounting should match the painted barriers exactly.

Right now `QuantumResonance2D::regionProbabilities` takes each column's x from `gridCoordinateX` and compares it with `leftOuterX`, `leftInnerX` and the right barrier's bounds. The barrier intervals are closed and the cavity is open. The painter in `PotentialField2D::assignWhere` does not test the centre. It tests the centre moved by a small fraction of a cell towards +x and +y, so a face through a centre is settled the same way on both sides of a shape. The two decisions differ exactly when a barrier face lies on a cell centre, which is common when the barriers are given in whole cells. Such a cell gets barrier potential but is counted as cavity or outside, or the other way round.

I move the nudge out of the painter into a shared helper, `CellDecisionPoint.h` with `cellDecisionX`/`cellDecisionY`, and use it here. I do not copy the constant into each experiment. The closed and open comparisons can stay as they are, because the nudge breaks the ties. The double well, billiard, scar, Klein tunnelling and `DensitySums2D` have the same mismatch, so they move together. For this file, a test should place a barrier face exactly on a cell centre and check that the barrier's probability covers exactly the painted cells.